When the command line downloads from a logger, the data it saves sometimes differs from what the window saves for the same logger. After connecting, the tail of an earlier status answer can still be arriving, and the download reads those bytes as records. The downloads from the command line and from the window should produce identical files, whatever timing is involved, so that both can be trusted.

Connecting sends the wake-up twice, and each answer asks for the status. The exchange therefore counts as over at the first status answer's prompt while the second answer is still streaming in. WaitForQuiet currently returns at the first moment the form looks idle: Timer1 running, LoggerAwake, no pending first query or commands, and the port closed. WithConnectedForms does not wait for quiet at all before handing the form to the work. So a download can start straight into that leftover answer. A person clicking in the window is slower, which is why the window's file usually comes out right.

I'll move the idle check into a Quiet helper. WaitForQuiet will then require the form to stay quiet for a short settle time, kLineSettle at 250ms. If activity resumes during that time, it loops again, still bounded by the original limit. WithConnectedForms will call it and fail with a clear message if the logger never goes quiet. I'm settling for a fixed time instead of parsing the stray answer, because the same rule then covers every exchange. In the test, the headless window script needs its own pause after connecting so it behaves like a person. I'll also assert that the saved file is substantial, so that two empty or truncated files cannot match by accident, and print the sizes when files differ.